When one CA key pair is held in the database as two keys, each key's CRLs are judged only among themselves. As a result, an older CRL held under one key keeps deciding after the pair issues a newer CRL held under the other key. The pair signs a single series of CRLs, so the newest CRL of a given issuer and scope should replace the older ones under every key of the pair.

Today the code that re-reads a key's groups only looks at that key's own groups. It stops the old deciding members, clears `deciding`, and collects each key–group pair into `groups`, which is then sorted and deduplicated. The keeper's `deciding` picks the newest member that may decide within that single group. Because of this, the same series held under the pair's other key is never recomputed when this key's group changes. I plan to have `deciding` take the newest across the pair's groups, found through a lookup by public numbers in `pairGroups`. The affected pair groups then also have to be re-read here. Otherwise the twin group keeps a stale deciding set until something touches it.

For each collected group I look up its key's kept entry and check that the group index is still in range. I then append whatever `pairGroups` returns; sort and unique remove any duplicates. I bound the loop by the original size, so appended entries are not expanded again. That is enough, because a pair's lookup already returns all of its other keys. A test should hold an older CRL under one key of the pair and a newer CRL of the same day-series under the other. It should check that the older CRL's listing stops deciding under both keys, including after a commit and reopen.